Dragging a column with goColMoving across a hidden column goes wrong. The moved column's cells land at the wrong place, so the hidden column takes its spot in view while a shown column drops out. The move should shift the real cells, keep the hidden column hidden, report the real columns in OnColumnMoved, and let SortColumn follow its cells. Separately, MouseActions.CaretPositioning should put the caret under the pointer when a click opens the editor through DirectEdit. Without it, the editor should take the whole text. Both behaviours need scripted input tests.

The model-level cause is that a moved column's cells were written to the display index as if it were a real index. A hidden column in between then slid into the moved column's visible spot. I'm fixing that in the model and pinning it there with left and right moves past a hidden column. I also want it covered from the mouse, because the drag path adds its own layers: the OnColumnMoved arguments, the sort column and the hidden flag. In the script I hide column 2, set SortColumn to 4, and drag from the header of column 1 over to the right. I expect the event to report real columns 1 and 4, and real column 4 to hold "a". Column 1 should be the hidden one now, because the hidden cells shifted left with the rest. SortColumn should drop to 3 to stay with its cells. The press and release x positions depend on the default column widths, so I should check them against the header layout rather than trust them.

For caret positioning, MouseDown now records whether CaretPositioning is on when the press starts. The code that opens the editor probably reads that to decide between placing the caret and selecting everything. I test both sides with the same setup: column 1 is 200 wide and holds "abcdefghij", DirectEdit is on, and I click at x 100 and type X. With the option on, the editor should read "abcdeXfghij". With it off, it should read just "X", since the typed key replaces the selected text.

Keeping the two caret cases next to each other makes it clear that the option alone decides the outcome.